Our INI reader and writer handle every file as ANSI (Windows-1252) bytes. A profile saved as UTF-8 or UTF-16 behind a byte-order mark reads back as garbage or misses its keys, and writing to it can leave a file mixing two encodings. The file should be read in whichever of these encodings it uses, with LF, CR LF or CR line ends, and a write should keep that encoding and line end. A file that fits none of them should read as empty and never be overwritten, and the write should report that it failed.

Today TMemIniFile caches the file as raw bytes in text_, and the ini text helpers search it with Windows-1252 case folding. Pending writes sit as byte triples in Entry, so each value is turned into bytes before the class knows what encoding the file uses, and an unstorable_ flag marks a failed conversion. TIniFile reads and writes bytes directly too. Neither class looks for a byte-order mark, so UTF-16 text, with a NUL in every other byte, cannot match any section name.

I want to keep one byte-level parser. The cached text therefore becomes a small struct: ANSI bytes as they are, or UTF-8 for any Unicode file, with UTF-16 converted on read, plus a unicode flag and a readable flag. The ini helpers take an Encoding so that sameName can compare non-ASCII UTF-8 names as characters while ASCII still goes through the cp1252 fold. Entry holds QStrings, and each value is encoded only when UpdateFile knows the file's encoding, so a separate unstorable_ flag is no longer needed. Both classes also take a file-operations object, which defaults to profilePosixFileOps(). Tests can then supply in-memory files and failed writes without touching the disk.

Edge cases: a NUL in ANSI text, invalid UTF-8, an odd byte count or an unpaired surrogate in UTF-16, a file with only a BOM, and CR-only line ends. Any of these except the BOM-only file and CR line ends makes the file unreadable: it reads as empty and writes refuse, probably with the existing "Unable to write to <path>" KError, leaving the bytes untouched. Tests should round-trip a key through each encoding in both byte orders and check that the BOM and line end survive. They should also cover case-insensitive lookup of non-ASCII names and confirm that an unreadable file stays byte-identical after a failed write.